Normalizing or compressing a file today rewrites every block back into the original file, in place. That has three problems. A stop request cannot end the rewrite safely, because the file would be left half processed. Blocks of silence that were stored as holes get written out as real zero bytes, so sparse files grow on disk. And if another program shortens the file while the pass runs, writing a block back past the new end grows the file again with a hole in it. The pass should be able to write its result into a separate new file that replaces the original. Silent blocks should stay holes. A file shortened underneath the pass should produce a clear error rather than being quietly regrown.

At present `RunBlockPass` takes a path, opens a `WaveFile` itself (read-write for a rewrite, read-only for an inspection), runs the pass and closes the file. In a rewrite, the pipeline's writer thread calls `file_.writeAt` for every block it gets back from `done()`, at the offset the block was read from. So every block is written back into the same file, whatever it now holds. The command layer is moving toward deciding where output goes: in place, into a new file, or a dry run. It also wants to open the file once, so it can lock it and check it. That means the pass has to accept an already-open file, plus an optional second `WaveFile` to write into.

So `RunBlockPass` takes a `WaveFile&` and a `WaveFile* output` that defaults to none, and no longer opens or closes anything. The test helper needs a small wrapper that opens and closes the file around the call, the way the old function did. `BlockPipeline` carries the `output_` pointer, and all writing goes through one `write(Place, data)` method, so the writer loop changes only its one `file_.writeAt` call.

When writing into a separate output, I assume the new file is created at the full length. Its data region then already reads as zeros, so any all-zero block can simply be skipped and the result stays sparse. When writing in place, skipping zeros is only correct if the block was zero before the step as well as after it. A block that a step turned to zero must still be written. So in `RewritePass` I check whether the bytes are all zero before the steps run and again after, and pass the combined answer to `done(bool)`. That flag is stored in the `Place` for that slot. `done` uses `done_ % kSlots`, which matches the slot `next()` handed out, because blocks are taken and finished in order. The read path resets the flag to false when it fills a place, so a stale flag cannot carry over to a later block. `AllZero` works on bytes, so byte order does not matter and the check can run before or after the swaps.

For in-place writes I also want to catch truncation by another program. Before each write I `fstat` the descriptor. If `offset + bytes` is past the current size, I throw a `FileError` naming the file and saying it was shortened by another program. A failing `fstat` goes through `file_.fail("write", errno)`, which needs `<sys/stat.h>` and `<cerrno>`. Checking once at the start of the pass would not be enough, because the truncation can happen mid-pass. There is still a window between the `fstat` and the `pwrite`. The file locking the commands now take probably narrows that window, but I won't rely on it here. The check is skipped for a separate output, because that file is ours.

An edge case is the short final block, or a file that ends early. The place records the bytes actually read, so the size check and the zero check both use the real length. Another is a block of zeros that a step leaves at zero. In place it is skipped, which is harmless because those bytes are already zero on disk.

Tests should pin down several things. Existing rewrites still produce identical bytes through the wrapper. A file with zero regions and a gain step keeps its contents, and ideally its holes. A block that a step zeroes out is actually written. Truncating the file during a rewrite raises the "shortened by another program" error and does not regrow the file. Writing into a separate output gives the same bytes as the in-place rewrite would.